Masking SQL read from standard input is too eager to start the alternative client readings. Today any byte that is a lead byte of some other character set starts that set's reading, and ordinary UTF-8 text (Chinese table names, accented comments) is full of such bytes. So every other quoting starts and reads the whole rest of the script, and that work is wasted. Readings also never stop once started, even after the script resets sql_mode. Ordinary UTF-8 should start none of them, and readings that are no longer needed should stop.

Right now `mayReadOtherwise` says yes whenever the bytes hold a lead byte of the quoting's character set. In `StandardInputLog`, that copies the default reading into a new `Reading` and drops the quoting from `waiting_`. After that it reads on forever. A UTF-8 name like `城市` whose last byte happens to be an sjis-style lead byte before a backquote is enough to start a reading. A client in one of those sets writes bytes that are not UTF-8, so I will only let a character set start when the bytes fail a strict `isUtf8` check. That check rejects overlongs, surrogates, anything past U+10FFFF, a character cut at the end, and a backslash standing as a continuation byte.

Once running, a set's reading can rest again when `rejoinQuotings` finds it back in step with the default reading between statements. A mode's reading cannot rest that way, because the mode stays on. It may rest only after `resetsMode` sees sql_mode set to DEFAULT or to a quoted list naming none of its modes. A variable or expression leaves the mode unknown, so its reading keeps going. That rules out something like `DEFAULTS`, an unterminated quote, or a plain `SELECT @@sql_mode`. Resting means keeping one `Reading` per quoting with an `active` flag and a `may_rest` flag, instead of erasing from `waiting_`. That in turn means `feed`, `trimKept` and `openIsBlank` must skip inactive readings. Tests should pin the UTF-8 table and the reset cases per mode.